There is a way to judge a single folder's status for a user, but nothing that opens a folder by path and confirms that every folder from the root down to it, itself included, belongs to root or the user and cannot be changed by anyone else. A check made on the path can also go stale before the folder is used. Callers need to open a folder, possibly reached through links, and get back either a handle to exactly the folder that was checked or the first folder on the way that others could change. This should come with tests.

Today `PrivateFolder::exposure` takes a `struct stat` and a user and says whether that one folder is fine, owned by someone else, or writable by group or others without the sticky bit (`SharedWithoutSticky`). `make` creates a 0700 folder under a parent descriptor. Nothing ties these to a path: a caller who wants a private folder under some directory has no way to learn that the directory and all of its ancestors are trustworthy. Checking only the last folder is not enough, because anyone who can rename entries in a folder higher up can swap what lies beneath it.

The obvious approach is to stat each prefix of the path and then open the path. That checks one set of folders and opens another if something changes in between, and stat follows links, so the folders it checks need not be the ones the path finally reaches. Instead I resolve the path once with `realpath`, so links are followed a single time and what counts is where they lead. Then I walk the canonical path from "/" with `openat` one component at a time under `O_NOFOLLOW`, calling `fstat` on each descriptor and passing it to `exposure`. Every check is made on the descriptor I hold, and the descriptor I return is the last one checked. Opening a folder normally also requires read permission, which a 0711 folder refuses, so on Linux I use `O_PATH | O_DIRECTORY` and elsewhere `O_SEARCH` when it exists, falling back to `O_RDONLY | O_DIRECTORY`.

Some edge cases. The root is checked before anything else, and a path of "/" stops straight after it. `realpath` yields no empty, "." or ".." components and no trailing slash, so splitting on '/' is enough, with the first component starting at offset 1. A failed `realpath`, `open` or `openat` leaves the errno in `error`. An exposed folder ends the walk at once and reports the canonical prefix up to and including it, so the caller knows which folder to fix. The result struct holds a `Descriptor`, which means the header has to include `Descriptor.h` and `<string>`, and the source needs `<algorithm>` and `<cstdlib>` for `std::min` and `free`.

The test creates folders under the test's temporary folder: an "open" folder at 0777 without the sticky bit, and owner-only 0700 folders, with an optional link to one of them. Every row expecting no exposure assumes the temporary folder's own ancestors pass the check for `geteuid()`. That probably holds for a usual sticky /tmp, but I should keep it in mind.

The rows cover an owner-only nested folder, a folder that is itself exposed, an exposed folder higher up, a link into owner-only folders, and a link into an exposed tree. When nothing is exposed, the test checks that the returned descriptor is open and that its inode matches what `stat` gives for the path. When something is exposed, it checks that the descriptor is closed, the kind is `SharedWithoutSticky`, and the reported folder equals the canonical base plus the exposed name. The test uses `canonicalFilePath` because the temporary folder may itself be reached through a link, and the report is in resolved form.